The demo build still reaches out to the real internet. Its ruleset health checks hit the services' real home pages, and its update check expects a real release feed. So the demo's results depend on the network and can't be reproduced. The local demo service should answer both. Each known ruleset's health probe should succeed, and the update feed should always offer a newer release, so the update banner shows.

Today the health probe map in HealthProbe::probesByRuleset is a fixed table of real home pages: Telegram web, YouTube, the OpenAI API, Netflix and GitHub. The constants add a probeOrigin that is empty unless the build defines an origin. When it is set, each ruleset's URL becomes that origin plus /probe/ plus the ruleset key. DemoService::route then has to answer those paths. I match three segments with "probe" in the middle and accept the tag only if it is in rulesetTags, so an unknown tag falls through to whatever the router does last. The test expects that to be a 404.

Probes may use HEAD, so I can't reuse the only() helper, which allows a single method. I accept both GET and HEAD, answer 204, and return 405 with an Allow header for anything else. The update feed is served at /appcast.xml, GET only. It is a small Sparkle RSS document whose one item is version 99.0, higher than any real build, so the update banner always shows. The Allow header needs a check against how the server writes a HEAD reply.

The existing subscription test should also check three cases: HEAD on a known tag returns 204, HEAD on an unknown tag returns 404, and GET /appcast.xml returns 200. The build setting that points the app's update feed URL at the demo probably still needs wiring elsewhere.